A translated string can lose or change a printf-style place; for example, "Failed after %.1f s" might become "Сбой: %s". Today the program would show that text and then format a double as a string. Any translation whose format places differ from the English text should be ignored, and the English shown instead.

The string table currently takes whatever the installed translation returns for a described text. Callers then pass the result to formatting with arguments that match the English places. A translator who drops a place, reorders one or changes its conversion (%.1f turned into %s) makes the formatting read the wrong type. I want the lookup to compare the format places of the English text with those of the translation and fall back to English when they differ. Doing this once at load time covers every caller, so no per-call-site check is needed. A text with no places, such as the answer-timeout message, must still come through translated.

The test installs a translation through SetTranslation. It returns a good Russian text for "Device answer timeout" and "Сбой: %s" for everything else. It then checks that IDS_ANSWER_TIMEOUT is translated and IDS_FAILED_AFTER stays "Failed after %.1f s", and resets the translation to nullptr so later tests see English. The translation-file test in the interface-language suite probably should report texts whose places changed too.